Closing the app while the speech recogniser is in the middle of an encoder pass waits for that whole pass to finish. With a base-size model on one thread, that takes seconds. A stop or close should end the recognition promptly, without waiting out the pass, and it should raise nothing for the cut-off chunk.

The header comment of this file describes how deactivation and destruction stop a run. The abort callback answers "stop" at the library's next check. The worker's thread is waited for with ServeUiUntil. The comment does not say when that next check comes. In practice it comes after a whole encoder or decoder pass, so a close can block on a full encoder pass. We build whisper with our own patch under tools/whisper. I am changing that patch so the abort check runs after every computation step of a pass. I prefer that to cutting the chunk size or the model size, because it bounds the stop latency without changing recognition itself. RecogniseChunk already ignores the result of whisper_full_with_state, so it needs no change in logic. I only extend its comment: a pass stopped between steps raises no segment.

The edge case is a chunk stopped mid-pass. It must raise nothing, and its whisper state must still be released. I document both points in the header next to the existing stop rules. The live window test should switch to a base model on one thread. It should close the window between a progress event and the next segment, and check that the close stays within the bound. I also update the bench's comment about where whisper checks.